When the background service runs a project and an amplifier has been regrouped at the amplifier itself, the device reports a group name that the project does not list. The windowed program handles this by adding the group, and the device keeps getting that group's settings. The service should do the same thing. It should add the group with a new group's settings (levels 0, limiters 10 V) and send those settings on every refresh, not once. It must never fall back to the settings of the group the project assigned to that device. Otherwise the two ways of running diverge for the same hardware.

The service's end-to-end tests currently cover two things: a normal run that polls and ends cleanly on a signal, and the refused starts. Nothing covers a device whose reported group is missing from the project. The windowed program adds such a group, so a regrouped amplifier keeps being driven. The service, started headless on a project file, probably does not follow the same path. It may drop the unknown group, or it may send settings only at the moment of the report and never again.

The right home for this behaviour is the shared controller core, not the service's own startup code. The core's contract should state that every group a device reports is in the group table, whichever face is running. If the rule lives in the core, the service and the windows cannot drift apart. Patching only the service would fix this one symptom and leave the duplicated logic free to diverge the next time either side changes.

For the test, I write a project with a single group HOUSE whose settings are 50, 60, 70, 80, 90, 100, and put both simulated amplifiers in it. I then make the simulator report amplifier 0 as "OTHER" and amplifier 1 as "HOUSE". Amplifier 1 must receive the HOUSE digits. Amplifier 0 must receive a new group's values: 0, 0, 0, 0, 10, 10.

Receiving the right values once is not enough, because a one-time send is exactly the failure I want to rule out. After the first match I clear amplifier 0's recorded requests and wait until at least three identical settings request lines have arrived for it. I also check that none of its lines after the clear carries the HOUSE values. That second check pins the edge case where the device's project membership leaks back in. Finally I stop the process with SIGTERM and expect a normal exit code of 0, as the existing signal test does.

The simulator is shared across the test slots, so changing identities would poison later tests. A scope guard puts each amplifier back to its lineup name and group even when a comparison fails part-way, which is why the test needs the QScopeGuard include.

The existing helper that writes a project file builds a Project by aggregate initialisation: a list of groups followed by an empty braces for devices. That form depends on the exact member layout. Project probably gains or reorders members alongside this work, so I switch to default construction and then assign groups, with devices appended as before. The new test builds its project the same way. Anything else that brace-initialises Project probably needs the same look.